The tile reader rejects any image that has zero rows, zero columns or zero bands, raising images:tileread:badImageSize. Such images are legitimate, and callers then have to special-case them. An empty image should read successfully and return an empty array of the usual output class, with dimensions rows × columns × bands. This must hold in every planar configuration, and also when the other dimensions are very large, so the block grid would be huge. Asking for a region of an image with no rows or no columns should still fail with images:tileread:badRegion.

Right now `xtnFunction` checks `imageWidth`, `imageHeight` and `samplesPerPixel` straight after `readInfo` and the bit-depth check. If any of them is zero it raises badImageSize. Everything after that can assume at least one row, column and band. `readAxis` relies on this too: its comment says D >= 1, and it computes `D - 1` as a `uint32_t`. With D of zero that value wraps, so region handling would quietly take the wrap as the last index. The buffer sizing, the `Walk` setup and `w.run(mode)` also assume there is real data to read.

I want to drop the early rejection and make an empty image flow through to an empty output. The output still needs the right class. So I keep building `dims` and creating the array with `vxCreateLogicalArray` or `vxCreateNumericArray` as before, but with `outRows` forced to 0 when `imageHeight` is 0 and `outCols` forced to 0 when `imageWidth` is 0. The band count already comes from `samplesPerPixel`. When any dimension is zero, I skip the buffer allocation and the walk entirely and hand back the array. I prefer that to threading zero checks through `Walk` or the per-mode readers. Without bands the layout gives no bound on the block count, and with a 4294967295 × 4294967295 image and 1 × 1 tiles there would be an enormous block grid to walk or size for nothing.

For regions, a zero-size dimension has no valid start position. So `readAxis` should raise badRegion up front when D is 0, before it computes `D - 1`. The badTileSize check and the layout validation stay where they are. An empty image with a zero tile size still fails, and the existing test cases for negative, NaN and 2^32 widths keep their badInfo errors. Whatever the layout checks derive from a zero dimension probably still needs a look to confirm it doesn't trip a size error first. The cases I'm adding will show that.

In the test, the "zero width" and "zero bands" rows leave the error table. A new test covers several cases across all four modes 'B', 'S', 'P' and 'R'. It checks zero width, zero height and zero bands. It checks 65536 samples per pixel with planar 'P'. The mode loop sets planarConfiguration before the case fields, so the case's 'P' stands in every mode, and the expected dims still show zero bands, so that value probably wraps to 0 when read. It also checks zero bands with 4294967295 width and height and 1 × 1 tiles. Each case asserts success, `vxINT16_CLASS` output and exact dims. Separately, a full region request on a zero-width or zero-height image must give images:tileread:badRegion.